When an image label's file can't be used, the label falls back to showing the file name as text. Saving the file then writes it out as a plain text label. That should not happen. Such a label should be saved as the image label it was asked to be, so the picture appears once the file is available.

Today imageFailed() frees the image, clears LF_IMAGE from m_flags and switches m_tsMode to "verbatim", so the file name is displayed as text. writeToGeoFile then writes m_flags as they stand. The image request is lost on save, and reloading gives a text label even if the picture file has since appeared. I can't simply keep LF_IMAGE set, because copy() calls initImage() whenever LF_IMAGE is set, and other code probably branches on it for drawing. So I need a separate record that an image was requested but failed. I'll add a bool m_imageFailed. It is initialised false in initToNothing, set in imageFailed(), and carried over in copy() next to m_flags. The writer ORs LF_IMAGE back in only for output.

A test should load a label whose image file is missing and save it. The label keyword line should then include the image word. A copied failed label should save the same way, and a label that loads its image fine should save exactly as before.